The file model tests each switch Qt's standard-paths test mode on by hand, in different places, so that settings such as whether hidden items are shown do not come from the user's own configuration. That setup should be one shared, uniform piece that applies to each test binary as a whole. Separately, the randomized delivery test goes wrong after it rebuilds the model, because its expected state still carries entries the new model never learns about.

Today TestFileModel and TestFileModelRandom call QStandardPaths::setTestModeEnabled(true) in initTestCase, and TestLocalFileFacade does it in init before every test. Each file repeats the same intent in its own way. I want one helper in the test support folder, included by each file and instantiated once as a static object in the anonymous namespace. That way the user environment is isolated before any slot runs, and the per-file initTestCase or init call can go. What the helper isolates beyond standard paths still needs a check when I write it. I also need to look for other test files that still enable test mode by hand.

In the random test, the stage that builds a fresh model applies the filter, sorts, processes events, and then resends every folder from oracle.Folders(root). But the oracle's children map can still hold lists under paths that are no longer folders. A new model is only told about folders, so those leftover entries would no longer match what it holds. Before the resend, I'll add a KeepFolders(root) step that removes every children key not among the current folders. The test should then pin down that the oracle and the rebuilt model agree after a rebuild that follows deliveries which left stale entries behind.